Over GPIB, reading a measurement value can hang forever. Some meters keep raising service requests without ever flagging a value as available, for example because of a garbled answer or a stuck status register. The read loop then keeps waiting and polling, and the caller, such as a CLI run, never returns. A value read should end in bounded time with the usual wait-for-service-request failure, just as it does when the meter does not answer. The caller should also be able to tell that the line itself failed, as opposed to the meter simply having no new value yet.

Today read_gpib loops while the flags lack VALUE_AVAILABLE_MASK. Each pass calls ibwait on TIMO|RQS, then ibrsp for the status byte, then switches on that byte. The loop ends only when a value is flagged, when ibwait reports ERR or TIMO, or when ibrsp reports ERR. If the meter answers every wait with a fresh service request but never sets the value bit, no single ibwait times out. The loop spins without limit, and the session time-out cannot help because it applies to each wait separately, not to the whole read.

I will bound the whole read in two ways. The first is a count of at most kMaxPollsPerRead service requests; a normal value takes one or two, so 100 is generous. The second is a wall-clock deadline equal to the session's own time-out, which I will read through a new gpib::device_timeout_seconds. When that time-out is 0, meaning the session waits without limit, the deadline falls back to kUnlimitedReadBoundSeconds, 10 seconds. The deadline is checked only after the first poll, so a read always makes at least one attempt even with a tiny time-out. I use steady_clock so that changes to the system clock cannot stretch or cut the bound. A count alone would not be enough, because each wait could take the full time-out. A deadline alone would not be enough either, because requests that arrive quickly would still allow many polls. Hitting either bound returns NV4817_ERR_WAIT_SRQ, the same status as a meter that does not answer, so callers need no new case.

Every wait or poll failure now goes through one helper that traces the failure, sets line_failed to 1 and returns fail(code). The helper also removes the repeated trace-and-return blocks. The flag lets measure_one_tick and the CLI count line failures toward a lost meter. Where line_failed is reset before a read still needs a look. send and receive reset it, but the RS-232 path and the success path of read_gpib should probably leave it at 0.

A test should use a simulated meter that raises service requests without a value bit. The read should return 303 within about the session time-out, or within roughly 10 seconds with no time-out, and line_failed should be set. A normal meter should still read its values, and a CLI run against a meter that goes bad mid-run should end within its bound with the matching exit status.